When a window posts a link request and then closes before the broker handles it, the broker still treats that window as the requester and may route answers to an object that no longer exists. A closed requester should be recognised as gone.

Today OnRequest copies e.requester into a QPointer and, if that is null, falls back to the raw r->requester pointer. PostLinkRequest fills e.requester when posting, so if the window is destroyed while the event waits in the queue, the QPointer nulls itself. The fallback then turns the stale raw pointer back into a QPointer, and requesters_ records a dead window as live. The null case cannot tell "never tracked" apart from "tracked and now dead".

I'll add a requesterTracked flag to LinkEvent and have PostLinkRequest set it. When the flag is set, OnRequest uses e.requester as is, even if it is null. Only requests posted by hand fall back to r->requester, which is read at handling time. Other places that build LinkEvent directly probably keep working, since the flag defaults to false, but they are worth a look. A test should post through PostLinkRequest, delete the requester before the event loop runs, and check that the requesters_ entry is null. A second test should check that a hand-posted request still picks up r->requester.